When a stored save record cannot be carried out, for instance a forged one that names a file outside the configuration directory, each command's behaviour is covered only by an earlier test. That test checks that the record touches nothing. We want a test of what every kind of command does with such a record. Commands that read the configuration (get, set) must stop with an error. check must report the interrupted save. keys and completion must quietly do their work. In every case the record and any outside file stay as they were.

The command table gives each command form an InterruptedSave policy. show, get, set and init use finish. check uses report. keys and completion use leave. The earlier test, AForgedRecordNamingAnotherFileTouchesNothing, shows that a forged record leaves the outside file, data.dat and the record itself alone. It does not pin down what each policy looks like from the command line: exit status and standard error. So I want a table-driven test that runs the real CLI through the cli_harness support header against a scratch directory holding a forged record. I would rather do that than call the policy code directly, because the user-visible contract is the status and the message.

The forged record points data.dat at thesis.tex in a separate ScratchConfig. Its digest is of "forged\n", so it cannot match and the save cannot be completed. For get and set I expect status 2 and a stderr containing ": an interrupted save could not be completed: ". check also exits 2, with "a save was interrupted" in its report. keys and completion exit 0 with empty stderr, because they read no configuration. I match stderr by substring where the prefix probably varies with the file named. Where no error is expected, I require stderr to be empty.

For every case the test also asserts that .config-save is byte-for-byte unchanged and that thesis.tex still reads "years of work\n". Each case gets its own scratch directory so that no command's leftovers affect the next. The command table's long entries are being rewrapped in the same pass. That is only formatting, and the policies for every form stay as they are.